The tests have no way to keep the user's data folder away from the real one, and they cannot always use HTTPS. On Windows the download cannot be told to trust the test server's certificate. Tests that exercise updates and the desktop-menu start need both, on Linux and Windows alike, without touching the real user data.

This header declares the platform hooks the tests use, such as FeedFifo, OpenHandleCount and the peak-memory helpers. Each platform implements them in its own file. The user folder is being generalised. UserFolder() becomes UserDataFolder(), and an update's lists now land there too, since PostalListFile reads LatestUpdatedList from it. So tests that run the CLI or the window have to redirect that folder for the process and for the commands it starts. Otherwise they read or write the real one. The simplest route is the environment variable that UserDataFolder() reads: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. Child processes then inherit it. On Windows the path needs converting from UTF-8. A portable copy with nanbaru2.ini beside the program probably ignores LOCALAPPDATA, so test binaries must not carry that file.

The second hook reports whether the download can be handed a ca_file. On Linux it can. On Windows WinHTTP trusts only the system store, and the tests should not alter that, so they fall back to plain HTTP there. Tests should pin down that updated lists are found under `dir`/nanbaru, and that a given file argument still wins over them.